The event loop makes more system calls than the work needs. Waiting with a timeout costs a poll before the epoll wait. Every dispatch ends with an extra empty epoll round. A message posted from a callback on the loop thread still writes the wake-up eventfd, which a later dispatch then has to read back. Clearing the eventfd does a second read that always fails. On a busy loop this overhead adds up. Dispatch should do the same work with fewer calls. A host loop must still see a readable descriptor whenever work is pending, and nothing may be lost or delayed.

Today Pump polls the epoll descriptor with the caller's timeout. Only after that does it call Dispatch. Dispatch then runs up to kMaxRounds rounds of epoll_wait with a zero timeout and stops only when a round returns nothing. So even an idle wake-up pays for a poll, a useful epoll_wait and a final empty one. Post always takes the lock and calls SignalLocked, including when a callback inside a running dispatch posts. ClearSignalLocked reads the eventfd in a loop until a read fails. For an eventfd, one read already resets the counter, so the second read is pure waste.

I want epoll_wait itself to do the waiting. Dispatch will take the first round's timeout, and Pump becomes a quit check plus Dispatch(timeoutMs). Because Dispatch will now block, I have to retry on EINTR and treat any other failure as zero events. Within a round I can tell when another epoll call is pointless. If the batch was not full and no nested dispatch bumped waitSerial_ under it, the batch held everything ready at fetch time. Anything the callbacks made ready since is level-triggered and keeps the descriptor readable, so the host comes back for it anyway. A full batch, or one cut short as stale, still gets another round. A raised quit flag ends the loop as well.

For posted messages, I'd rather deliver them in the dispatch that is already running than round-trip through the eventfd. After each round I run whatever the callbacks posted. A thread-local depth counter lets Post skip SignalLocked while this thread is inside a dispatch. Nesting is covered, because any depth above zero counts. The counter is per thread, not per loop, so I should check whether more than one Loop can exist. If one can, a post from inside a dispatch of another loop would not wake its target. One-read clearing is cheap, so that part of the cleanup just drops the drain loop.

The risk is a message that lands in the queue after the last RunPosted and before return, with no signal written. Examples are a message posted by a callback run inside RunPosted itself, or a message left when rounds hit kMaxRounds or quit stopped the loop. So at the very end I drop the depth, take the lock, and signal if posted_ is not empty. That keeps the invariant that pending work means a readable descriptor.

A related change elsewhere sends a header and body in one sendmsg call. That is the same aim of fewer calls, but it doesn't touch this file. Here, the poll.h include goes away once Pump stops using poll. Whether errno's header is still reached through other includes needs a look.

Tests should pin down several things. A message posted from a callback is delivered in the same dispatch, and the descriptor is not left readable afterward. A post from another thread still wakes a Pump that is blocked with a timeout. A message posted during RunPosted gets delivered on the next call because the descriptor is signalled. More than kMaxEventsPerRound ready watches are all served, through repeated rounds or later calls. A nested dispatch still forces the outer one to fetch afresh. An interrupted wait does not end Pump early.